Each reload of the JavaScript runtime leaks resources. Open file descriptors keep growing, and the engine's per-thread state, a run loop holding an eventfd, is left behind every time. Reloads should keep descriptor and thread counts flat, so that long sessions with many reloads do not slowly exhaust the process.

Right now the JSCScriptEngine destructor is defaulted, so the engine's context and context group are freed on whatever thread drops the last reference. Each setUp also makes a fresh serial JavaScript queue. The engine keeps state per thread, a run loop with its descriptors. Creating a context on a thread new to the engine leaves that thread's eventfd behind, and tearing the context down off its thread is probably unsafe as well. Setting up on one thread kept across reloads means that per-thread state is made only once. The context then has to be released on that same queue.

So the destructor checks for a context and a queue. If the current thread is not the queue's, it moves state_ into an async block that calls releaseContext there. When it is already on the queue, it does nothing and leaves the normal member teardown to run. The test should check that after many reloads the /proc/self/fd count stays within a small margin of its value after the first reload.